Extracting the setup program is slower than it needs to be. Today the loader decodes the whole program into memory, restores its call operands, checks its CRC, and only then writes the file in one go. Decoding and writing never overlap. The program should be written out while it is still being decoded, so a large program costs roughly the time of the slower of the two steps, not their sum. The checks must keep their order and meaning: size limit, CRC, and file errors. On any failure the target file must be left empty, never partly written.

Right now ExtractSetupProgram calls DecodeSetupProgram, which does several things in order. It rejects a SetupProgramSize above 0x7FFFFFFF. It callocs the buffer, or throws EOutOfMemory. It seeks to SetupProgramOffset and has a TCompressedBlockReader with the LZMA class fill the buffer inside ReadStored. It then restores the call operands and sums the CRC in one pass, and raises a ProgramCrc fault on a mismatch. Only after all that does ExtractSetupProgram seek Target to the size, truncate, seek back to 0 and issue one Write. So the disk sits idle through the whole decode, and the decoder sits idle through the whole write.

To overlap them, the writer has to learn how much of the buffer is final while decoding is still going on. The decoder already writes straight into the caller's buffer. If the reader has a last-read mode that uses that buffer as its dictionary and reports progress, the writer can follow just behind it. I'll use ReadLast with a TOutputProgress callback for this. A writer object, TProgramWriter, takes those progress counts. It copies each finished stretch into a staging buffer, restores the operands in the copy, and folds the copy into the CRC. It writes on a second thread when one can be started, and inline otherwise. The program buffer must stay as decoded, because the decoder still reads back from it as its dictionary. That is why the transform happens on a copy and not in place.

There is an obvious alternative: keep DecodeSetupProgram as it is and just write the result in chunks. That overlaps nothing. Another option is to run the whole-buffer transform and then stream the write, but then the writes still wait for the full decode. So I'll split the current body into three helpers: AllocateProgramBuffer, ReadProgramBlock (taking a progress sink) and CheckProgramCrc. DecodeSetupProgram then reads with an empty TOutputProgress and keeps its single-pass DecodeCallOperandsWithCrc32. ExtractSetupProgram builds the writer over the same buffer, reads with Writer.Progress(), and calls Finish.

The order of checks has to hold. The size fault still comes before allocation, and decode faults still come out of ReadStored. The CRC comparison comes before any write error is raised, so damaged data is reported as damage and not as a disk error. A write error is kept in the outcome and raised through TCustomFile::RaiseFileError only after the CRC passes. Only after both pass do I call Keep. On any throw, or any early exit, the writer's destructor empties Target, but only if it ever sized it. It also has to stop and join the thread before the buffer goes away. The file still takes its final length before the first byte is written, as before.

There are several edge cases. A size of 0 means no buffer, no staging and no thread, and Finish just sizes the file. A call instruction in the last four bytes of a stretch may have its operand in the next stretch. So except at the program's end, each stretch's scan stops short of those bytes, and the next stretch picks up from there. Progress counts can come in steps of any size, smaller or larger than a stretch. The header comment needs updating to describe the new behaviour: writing behind the decoder, when file errors count, and leaving Target empty on failure.

Tests should check that for every combination of stretch size, reporting step, and threaded or inline mode, the bytes written and the CRC match a single whole-buffer pass, including operands that straddle a stretch boundary. They should also check that giving up halfway, or a target that refuses writes, leaves the file empty and still yields a CRC over the whole program.